Several test files each carry their own private copy of a log-capturing helper. Each copy installs a debug-level logger that writes to a temporary file, restores the previous logger when it goes away, and parses the captured lines. The copies have already drifted: their filtering options and how they return results differ from file to file. I want one shared capture helper that every test uses. Fixes then land in one place, and new tests get consistent log assertions without copying the code again.

This test file defines its own LogCapture. Its constructor takes a minimum level, defaulting to Debug. It opens a RotatingFile in a TempDir with a cap of 1u << 30, installs a logger with stdout disabled, and puts the previous logger back in the destructor. Its lines(target, with_debug) reads the file, drops the first 22 characters (the UTC stamp), keeps only the records for the target's tag, and skips the [DEBUG] ones unless asked. The home-lookup tests and the supervisor snapshot tests carry near-identical copies. One of those has only a one-argument lines(); another has a backup_messages method in place of lines. The duplication is the whole problem.

The shared testing_support header already holds TempDir and other fakes, so I'm moving a single LogCapture there. Its lines(target, with_debug = true) covers both the one-argument and two-argument callers here and in the home tests. I'm also adding a plain lines() that returns every record with the stamp removed, so the snapshot tests can keep their special [backup] parsing as a free function over it instead of a class method. The header will need sys/log.hpp and <memory>. Its parsing uses std::istringstream and std::runtime_error, so those includes probably need a check too. In this file, the local class goes and a using-declaration for lumevra::testing_support::LogCapture takes its place. The call sites stay the same because the signature matches.

One edge case: the old code skipped lines shorter than 22 characters. The shared version keeps only lines longer than the stamp, so a line of exactly 22 characters is now dropped too, which is harmless since it has no content. The existing tests in this file that check backend log lines should pass unchanged. They pin down that the move kept the behaviour: the target filter, debug exclusion, ordering, and restoring the previous logger.